The perma exposer needs firm guarantees in three areas. Closing an exposer that uses recursive nesting must close the nested datasets that already exist and must not create new ones while it walks them. The Price money field must keep its defined precision of 18 and size of 4. On an exposer with no subject, Insert and Append must end with a silent abort, stay in browse state and add no record. Tests for each are wanted, so these behaviours cannot quietly regress.

With foRecurseNesting, a nested dataset has its own "Items" container field, so it may hold nested datasets too. I suspect a close that asks each dataset field for its NestedDataSet() may create the ones that do not exist yet, opening or building deeper levels just to shut them down. That work is wasted, and with recursion it could keep going. The test holds the nested exposer in a QPointer, closes the master, and then checks that the nested exposer is either gone or inactive. I check "nested && nested->Active()" rather than requiring the object to survive, because teardown may delete it and that is acceptable.

For the money field, F("Price") should be a TBCDField with Precision() 18 and Size() 4. Those figures are the definition's. I want them pinned so a later change to the field-building code cannot silently change them.

An exposer with an object class but no subject has nowhere to put a new object, and CurrentObject() is null. Both Insert and Append should raise EAbort, the silent exception, rather than a visible error. They should also leave the state at dsBrowse and RecordCount() at 0, so no half-built record is left in insert mode. I loop over both methods through a member-function pointer, because the two paths may diverge in the dataset base class and each needs checking. I should still look at how the exposer's insert hooks handle a missing subject, and confirm that close only visits nested datasets that already exist. This probably means checking for an existing nested dataset instead of calling the creating accessor.